The help panel and the turn banners each keep their own copy of the same drawing code. Each has its own rectangle fill helper and its own "paint the sprite once on first use, give up for good if that fails" bookkeeping, and the help panel also has a hand-written row-by-row gradient loop. Feedback screens should share these basics so new panels stop copying them and the copies cannot drift apart.

Right now the help file and the banner file each define a file-local `fill` that wraps `Draw_Rectangle` with `look::pixel`. Each also keeps a tried flag and a `BOB_TYP`: the help file uses two globals, the banner file a `BannerArt` struct per banner. On first use each calls `paint` and destroys the bob on failure, then draws only while `frames[0]` is set. The help panel's background is a loop mixing `kPanelTop` into `kPanelBottom` over the inner rows. I'll move `fill` and a `gradient` into look.cpp, which then needs `engine/lines.h`. `gradient` weights each row by `(y - top) * 256 / (bottom - top)`, so the top row is exactly `from`.

I'll move the once-only logic into a `look::Painting` struct plus a `painted` template in the header, which now has to include `engine/bob.h`. I'm making it a template taking a callable, not a fixed function pointer, so the banner can pass a lambda that captures which banner it is. It returns a const pointer, or null after a failed paint, and a failure is never retried. Callers copy the bob before drawing, as the banner already does. A test should check that the paint function is called once even after it fails, and that the gradient's first row is `from`.